The schedule's questions (was the schedule ever at least as warm as the screen is now, when it next turns warm, and at which instants it can change abruptly) can only be asked through the live sunset scheduler. Building a schedule preview needs the whole engine, and the preview's header pulls the scheduler in with it. That makes these answers hard to test and hard to reuse anywhere the engine isn't running. The preview should answer them from the stored settings plus today's sun times, place and time zone alone, and the scheduler should give the same answers it does today.

Today `SchedulePreview::capture` takes a `SunsetScheduler` and reaches into it for four things: the clock's time zone, `todaySunset()`, `todaySunrise()` and `lastLocation()`. The file also defines scheduler members: `makePreview`, `previewState`, `hasBeenAtLeastAsWarm`, `nextWarmOnset` and `scheduleCriticalTimes`. Each of the other four builds a preview, converts its `QDateTime` arguments to seconds and does the work on the preview, and the last two convert back. The preview's header includes the scheduler header just to reach `WarmthState` and the two constants `fadeDuration` and `solarWarmCeiling`. So a plain value type depends on a QObject that owns a location service and a clock.

The real logic already works in seconds on the preview. Only the conversions and the capture belong to the engine. So I'll make capture take a small plain struct holding sunset, sunrise, location and zone, filled in by a `solarState()` accessor on the scheduler. The three questions become const members of `SchedulePreview` that take and return doubles. The scheduler keeps its public methods with the same signatures as thin wrappers: capture from its solar state, call the preview, convert the result. I could instead keep the engine members and only hide the engine behind an interface, but the cycle would remain. The seconds-based questions would still not be reachable without some engine-shaped object.

`WarmthState` and the two timing constants move to a neutral header that both sides include. The scheduler keeps `fadeDuration` and `solarWarmCeiling` as constexpr aliases of the shared values, so callers such as the announcement handler, which uses `SunsetScheduler::solarWarmCeiling`, keep compiling unchanged. The scheduler header loses the `SchedulePreview` forward declaration and `makePreview`. The scheduler's `.cpp` takes over the wrappers.

One naming trap: the anonymous-namespace helper is called `criticalTimes`, and the new member has the same name. Inside the member, an unqualified call would resolve to the member and not to the free function, so I'll rename the helper to `criticalInstants`. Alongside this, the preferences header now lives under `core/`. The stored schedule points are read through a `SchedulePoint` helper that takes the preferences, probably so the core preferences needn't know the warmth types. That call appears in capture, `assertDesiredState` and the announcement handler's `pinManualOverride`.

The behaviour has to survive the move exactly. `hasBeenAtLeastAsWarm` still returns false in `Mode::off`. It still walks minute marks back 86400 seconds merged with critical instants, skips near-duplicates within 0.001 s, and stops at the first cool state. `nextWarmOnset` still returns nothing when `window` is under 300. It still steps in 300-second strides, then refines to the minute over the preceding 240 seconds. It now returns seconds, and the wrapper converts with `LocalCalendar::zoneOf(after)`, which is the zone the old code used. `scheduleCriticalTimes` still converts each instant in the caller-supplied calendar. Capture still caps `warmKelvin` at the solar ceiling and binds elevation only when a location exists.

Tests should build a preview directly from a hand-made solar state, with no scheduler. For each question they should check that the preview answers match what the scheduler wrappers return for the same instants. They should pin the nothing-returned case when `window` is under 300 and the minute-accurate onset. They should check that critical times in sun mode include sunset, sunset plus fade, sunrise minus fade and sunrise when these fall inside the range. And they should check that `hasBeenAtLeastAsWarm` gives false both when off and when the look-back crosses a cool stretch.